While a probe is being read or a calculation runs, the progress window may not paint when it first opens, and it gets few chances to handle events. The window should be drawn before the work begins and should keep letting pending events through as progress comes in. It also needs to be available for reading a probe from the menu.

ReadingDialog gets built from an animation path and a parent, and forwards both to ProgressDialog. Today ProgressDialog::start shows, raises and activates the window and then returns. The operation then runs on the caller's thread, so the window may stay unpainted. Event pumping is done by callers such as loadWithProgress, which take the pump themselves. Each new progress window would have to repeat that.

I want the dialog to own the pumping. I am passing a QtEventPump reference into ProgressDialog, and through it into ReadingDialog, ReadingWindow and CalculationWindow. ProgressDialog::start will call pump_.processEvents(), so the window paints before the work starts. setPercent will call pump_.poll(). Once that is in place, loadWithProgress no longer needs the pump. MainWindow has to construct both windows with its pump_, and the reader is wired to the read menu. The pump sits in MainWindow as pump_ and needs to be declared before calculation_ and reading_. A test should check that the window's first paint happens in start, before the operation runs, and that a progress report lets queued events through.